Scripts receive engine objects with the wrong script table, or without a usable one. Each object handed to Lua should carry the table for its own class, and converting it back should give the same object. Lines and circles should behave as game objects and playlists as plain objects. Separately, when a script calls game:AddCollisionAssets with an actor the game already holds, the actor should not be stored twice, because it is later deleted twice. Passing nil or a non-actor should be ignored. Tests for both are wanted, since scripts depend on these tables and on ownership being sound.

Every engine object reaches Lua through PushToScript, and the userdata it leaves on the stack points at a table whose className tells scripts which methods exist. Core::Script::ToObject<Core::Base> should then return the same pointer. The types that matter most are the ones with no table of their own. Line and Circle probably need to fall back to the GameObject table, and Playlist to the generic Object table. If one of them keeps a base-class push, or uses a table for the wrong class, scripts see the wrong methods, or ToObject hands back a pointer with a different address than the object. That second failure is easy to miss with multiple inheritance from Core::Base, so I want the pointer identity checked explicitly.

The collision-asset side is about ownership. The game holds the actors it reaches from GetCollisionAssets and probably deletes them when it shuts down. If AddCollisionAssets appends blindly, a script that adds an actor it got back from GetCollisionAssets makes the game hold it twice, and it is deleted twice. The same path also has to cope with a nil argument and with an argument that is a Core::Base but not an actor, such as game itself. Those should be skipped, not cast and stored. Whether that guard is a membership check before insertion, or a set-like container, still needs a look at how the assets are stored. I prefer a check at the add site, because it keeps the existing order that GetCollisionAssets returns and that scripts index into.

For the push test I'll build one of each relevant type and walk a list of pairs, each pairing an object with the class name I expect. The types are Game, Level, Layer, Viewport, Camera, SpriteAnimation, JukeBox, a Playlist from JukeBox::AddPlaylist, a Sprite, Text, Sound, Line and Circle. For each I push it onto the master state and check three things. The userdata must be non-null, its table's className must match, and ToObject must round-trip to the same pointer. Then I pop the value so the stack stays balanced across iterations. The test file will also need the headers for Line and Playlist. I'll keep SmartPointer ownership for the standalone objects so nothing leaks. The sprite is owned by the layer.

For the ownership test I'll add a single falling box, which should register exactly one collision actor. Then a script takes the first entry from GetCollisionAssets and adds it again. It also adds nil and adds game. Afterwards it records the length of the list.

The test should pin down that the count stays at 1. That covers the duplicate, nil and non-actor cases together. It also relies on the fixture tearing down without a double free, which is the real symptom behind the duplicate. If the count were 2, or teardown crashed, the guard would be missing.